Loading a page file copies the whole file's bytes into memory and then decodes them into the text. For large files this holds two full copies at once. The file should be decoded into the page text as it is read. Results must stay exactly as today: CR LF and lone CR become line breaks, text ends at the first zero byte, and zeroOffset is reported correctly.

Today readPageBytes reads the file into a QByteArray sized from f.size()+1, doubling up to kCapacity+1, and stops at the first zero byte. loadPageFile then runs pagefile::textExtent over the whole buffer and decodes it into a QString. The whole file's bytes and the text therefore live in memory together. I want to read fixed slices of 1 << 20 bytes and decode each one straight into page.text. The text is presized from the file size when that size fits the capacity, and otherwise grows. I prefer this to simply trimming the buffer-growth policy, because the full copy is what costs the memory.

Slicing brings boundary hazards. A CR at the end of a slice cannot be decoded until the next byte is known, because an LF may follow. So I carry it to the front of the next read. A zero byte can fall at any offset, and zeroOffset must count bytes across all slices, not within one. The capacity check has to be applied to the running total.

The test builds files whose heads are 'a' bytes of length (1 << 20) − 2, − 1, exactly 1 << 20, and (2 << 20) − 1. This puts the CR, LF or zero byte on either side of the first and second slice boundaries. It checks three cases: CR LF pairs, a final CR, and a lone CR. It also checks that a CR followed by a zero byte gives text ending in "\n" with zeroOffset equal to at + 1.